Two problems show up in the scanner. When an included file's last line has no line end, that line runs straight into the including file's next line. If that next line holds a comment, the included line's content is swallowed without any message. An included file should end its last line as though the line end were there. The end of all input should keep its current behaviour, where a comment cut off there still reports message 12. Separately, for a STRING token, `matched_text()` gives only the last piece matched. It should give the whole string exactly as written, quotes included.

Today, when a read delivers nothing, the scanner sets `end_of_data_`. In both `Fill` and `ReadChar`, if nothing is pending and `a_.sources.EndOfFile()` says input continues, it calls `ResetScanner` and reads the including file from a fresh buffer. Nothing records whether the last piece of the ended file finished with '\n'. A final line without a line end therefore runs straight into the first piece of the including file. The scanner sees one line. A comment on the resumed line then eats the tail of the included file, or the included text eats the start of the resumed line, and nothing reports it.

The fix is to remember, in `ReadPiece`, whether each delivered piece ended with '\n'. `ResetScanner` marks it true, so a fresh buffer counts as sitting at a line end. At the point where an included file ends, a small helper resets the buffer and reports whether the ended file's last line lacked its end. In `Fill` I then put a single '\n' at `limit_`, re-terminate, and return 0, the same value `Fill` already gives when it has not reached an end. In `ReadChar` I set the buffer to hold just "\n", put `token_start_`, `cursor_` and `marker_` at its start, set `limit_` one past it, and leave the loop. The newline is supplied only at the end of an included file, never at the end of all input, because `EndOfFile()` is checked first. That check is what keeps a comment cut off at the true end of input reporting message 12. Another approach would be to add the line end in the source layer when the file closes, but the scanner is where pieces are told apart from the end of data, and macro expansion lines come through the same `ReadPiece`.

The edge cases follow from the existing order of checks. If a match is still pending when data ends (`cursor_ > token_start_`), `Fill` returns 1 first, and the supplied newline comes on a later call after the pending match has finished. A NUL-started empty piece does not change the flag, since the flag is set only when n > 0. A file that already ends in '\n' gets nothing extra.

The second issue is `matched_text()`. Its comment promises the characters of the latest match, and for a STRING the match is only the closing quote, or in `UnmatchedQuote` the line end and whatever `TakeMatch` copied. I can't rebuild the string from the buffer, because a refill in the middle of the string may have moved the opening quote and the text out. The text is, however, already collected in `token_text`. So `OpenString` records the opening quote, and both `CloseString` and `UnmatchedQuote` rebuild `match_` as the quote, then `token_text`, then the closing quote, or nothing for an unmatched string. `match_length_` is updated to match. I should check that `token_text` cannot grow past what `match_` holds (`kBufferSize + 1`) once the quotes are added. The comment on `matched_text()` in the header has to describe the STRING case.

For tests, the first case is an included file whose last line has no line end, followed in the including file by a line that starts with a comment. Both lines must be processed, and line listing must be checked on the `Fill` path and the `ReadChar` path. A second test should confirm that an unterminated comment at the very end of input still gives message 12 with no inserted newline. For strings, I need a test of both quote kinds, a string long enough to span a refill, and an unmatched string. In each, `matched_text()` should return the full text with its opening quote and, for the closed strings, the closing quote.